The track code in the engine model layer reaches up into the firmware object to find the MIDI output and the system settings whenever it queues notes or control events for an external track. Because of this, the model cannot build or link without pulling in the whole firmware. It should find those services without depending on the firmware object, and its queuing behaviour should stay exactly as it is.

Right now ATrack::QueueNotes and ATrack::QueueControlEvents include AFirmware.h. When the track is external, they call AFirmware::MidiOutputSingleton(), and QueueControlEvents also calls AFirmware::SystemSettingsSingleton() to get the pitch-bend range. That makes the model depend on the top-level firmware object just to read two pointers. The firmware's accessors are becoming thin wrappers that return each class's own Installed() pointer. So I can ask AMidiOutput::Installed() and ASystemSettings::Installed() directly and drop the AFirmware include. The alternative is to keep calling the AFirmware wrappers, but that keeps the dependency I am trying to remove.

The null handling must not change. If no output is installed, both functions return early. If no settings are installed, the range falls back to 12.0f. The same rewrite probably has to reach every other file that still goes through AFirmware for these services, such as the MIDI helpers, AMidiInput and the pattern controller. A test should check that the track code builds without the firmware object. It should also check that an external track with no output installed queues nothing, and that a missing settings object gives a pitch-bend range of 12.